The benchmark's temporary files land in the ordinary temp directory, which is usually on disk. Every save ends with a sync to disk, so the timings mostly measure disk flushes, not the library. Where a memory-backed file system exists, the files should live there so the figures reflect the library's own cost.

TempPath today builds paths inside a function-local static QTemporaryDir created with no arguments, so Qt places it under the default temp location, which is typically a real disk. Since each save syncs the file, the time of that flush gets folded into every measurement and can outweigh the library work we care about. The fix is to give QTemporaryDir an explicit template. If /dev/shm exists and QFileInfo reports it writable, I use a bench_rldata-XXXXXX template there; otherwise I fall back to the same name under QDir::tempPath(), so systems without /dev/shm behave much as before, apart from the directory name.

This needs the QDir include. The fuzz harness has the same static-directory pattern and the same sync cost, so I give it the same treatment with a fuzz_csv prefix. A check worth having is that TempPath still yields a writable path when /dev/shm is absent.